The receive view is slow on heavy traffic. Every incoming byte goes through the full per-byte handling, even in long stretches of ordinary printable ASCII text, which is most of what a typical log stream contains. Large or fast bursts therefore cost far more CPU than they should. Plain text should be taken in much faster. The result must stay exactly the same as today: identical line text, columns, timestamps, width tracking, and handling of digits, control characters, escape sequences and UTF-8.

Right now `Process` sets up a `Pass` and calls `HandleByte` once per byte. For a printable ASCII character that path ends in `PutCharacter`. That function does the per-character work: it closes a pending digit run, stamps the line, updates `m_column`, and raises `pass.widest`/`pass.widened` when the line grows wider than anything seen so far. Doing all of that one `QChar` at a time is the cost. Most bytes are plain text that only adds one cell and leaves the attributes alone.

I want to scan ahead for a maximal run of plain bytes, meaning 0x20 up to but not including 0x7F, with digits excluded. I take a run only when the decoder is idle: `m_escape` is zero, `m_utf8Need` is zero and `m_restamp` is not set. Otherwise I fall back to `HandleByte`. Digits stay on the slow path because they have their own run handling. Controls, ESC, DEL and bytes with the high bit set stay there too, since they change state. A run of length one gains nothing, so it also goes byte by byte. The new `AppendPlainRun` passes the first byte through `PutCharacter`, which keeps digit-run closing, stamping and widening in one place. It then appends the rest as one Latin-1 view into `pass.Open().text`, advances `m_column` and `m_displayColumn` by the same count, and rechecks `widest`. I still need to confirm that `PutCharacter` moves `m_displayColumn` for that first byte and that appending bypasses nothing else, such as attribute spans or overwrite at a non-end column. The header needs the new declaration.

Tests should feed the same input whole and split at every offset, and compare the results with the byte-by-byte behaviour. The input should mix digits, escapes in the middle of text, UTF-8 and CR/LF. Tests should also pin down `widened` and the widest value.